When a writer is killed in the middle of saving settings, its half-written temporary file stays beside the settings file for good. Nothing ever removes it, so these leftovers pile up. The next successful save should clear such leftovers, but only those of this file whose writer is gone. We need a reliable way to leave such a leftover behind so the cleanup can be tested.

The helper program can already write values, save a settings record and die while holding the write lock. It has no way to leave a half-finished save behind. Killing a real save at the right moment would be racy. So I'll add a mode that writes the leftover directly. It takes FILE and creates FILE.<pid>-0.tmp. That is probably the name a write of this process would give its temporary file, with 0 as the counter. It puts a truncated INI fragment in the file, prints the file's name and ends through _exit after flushing stdout. Using _exit means no destructors or cleanup run, which matches a writer killed outright. Once the helper has ended, its pid belongs to a gone writer, and the test can read that id back from the printed name.

The test then sets up names around that leftover and checks which ones one successful write removes. A gone writer's file with any counter should go. Files under this process's own pid should stay while recent, but go once their time is far older than this process's start, since that means the pid was reused. Files for another name, files with no counter, letters in the id, text after .tmp, and the .bak backup must all stay untouched. Both the hive and INI stores need the same rules.